A read that fails because the disc changed, went away or cannot be used should reach the exception path as that medium status. That way the volume gets verified, or the medium popup shows, instead of the caller seeing a plain I/O error. Today the directory view mapping turns every failure into STATUS_IO_DEVICE_ERROR. As a result, a dismounted volume is never brought back by the next request.

In this file, RaiseReadFailure checks a local IsMediumStatus. The statuses it treats as medium statuses are verify-required, wrong volume, no media, unrecognized media, write-protected, device not ready and I/O timeout. It raises those as they are and normalizes the rest. The directory view mapping in MapView has no such test: its handler drops the caught code and always reports STATUS_IO_DEVICE_ERROR. So a verify-required raised under it probably never reaches the verify.

I want one shared predicate, UdfIsMediumStatus, declared next to UdfRaiseWithStatus and UdfRaiseNormalized. Both callers will then agree on the set. I'm not copying the list into MapView, because the two copies would drift. The local helper here goes away, and RaiseReadFailure calls the shared one. The shared definition has to keep exactly the same statuses.

This sits alongside the new UdfRunVerify on the exception path. The dismount test should now show that the next FSCTL_IS_VOLUME_MOUNTED on the same disc succeeds. It should also show that the dismounted state and DO_VERIFY_VOLUME are cleared and the same VCB comes back.